Function families with huge member counts make the graph window crawl. Each family may draw up to a fixed number of members, but that cap is per family and ignores how wide the picture is, so nine families with a tiny t step cost nine times as much. Past the cap the family is probably cut short, and nothing tells the user. I want one evaluation budget for the whole picture, shared by all functions. Families that need more should be thinned evenly, always keeping their first and last members and each member's usual colour. The status bar should say when members were left out.

Today TGraphik::MaxScharMitglieder caps each family at 10000 members. The cap counts members, not evaluations, and it is per family. Every member is sampled across the whole view, so the real cost is members times picture width times the number of families. Nine families from 1 to 5 with step 1e-6 all hit the cap at once. The current test has t running from 0 to 1e9 and only checks that exactly MaxScharMitglieder members come out. So which part of the range survives is not pinned down. It is probably a leading stretch, with no note to the user that anything is missing.

I am replacing the count with a budget of evaluations per picture. BudgetBildbreiten = 640 means as many evaluations as 640 members drawn across the full view. That keeps the largest worked-example family, 601 members, whole. Because the budget is measured in picture widths, it grows with the device width. The same members therefore appear at any scale, and the test checks this at scales 30 and 100. When the families together ask for more, DrawFunctionGraphs picks a stride `jeder`. DrawFunctionLines and DrawFunctionDiscs receive it and draw every jeder-th member plus the last one. A small family beside a big one should still be drawn whole, so the thinning has to fall on the big families. Whenever something is skipped, NichtAlleMitglieder is set. ScharHinweisAnzeigen writes language line 574 into status panel 10 after RepaintGraph, or clears the panel. The language files still need a look to make sure that line exists.

I rejected a simple per-family cap that keeps the first N members. It still multiplies with the number of families, and it silently drops the end of the range. Even thinning keeps the whole t range visible. Colours must follow the member's index in the full family, not its position among the drawn members. Otherwise every second member would end up in a single alternating colour and the picture would look different from the unthinned one.

The members drawn must be exactly those of the running sum, including the snap of a sum within 0.001 of zero to exactly zero. A step of 0, a negative step, NaN or infinity still gives one member. A sum that no longer moves must not loop: 1e20 with step 1 and −1e308 with step 1 each give a single member. A billion whole-number steps must not be walked one by one. Where jumping ahead reproduces the running sum exactly, I jump, and the last member is still reached. Halfway steps at 2^53 with step 3 round ties to even, so they cannot be jumped and are walked singly. That walk simply ends when the budget is spent.

The tests replace the old three. A table drives the snap and degenerate-step cases; for each case it also asserts few calls and no note. A family of 1.5 budgets, defined only near the left edge to keep the recording small, must show every second member plus the last. It must draw in the colours red then blue, cost no more than the budget, and set the note. A 5-member neighbour family must stay whole.

Nine compiled families with f(x,t)=t*sin(x)/x and step 1e-6 use a counting TFunktion subclass. Their combined evaluations must fall between 90% and 100% of the budget. Their t values must equal every k-th element of a double running sum, plus its last. Finally, the billion-member and 2^53 walks must start at the right t, end at 1e9 in the first case, and stay within budget.